Running the command-line batch-print on the project library's top node ("资料库", node 0) goes ahead today, and that batch would also print the forms sitting in its recycle bin. The command should refuse, exit with code 1, and tell the user to pick a node below it.

Right now runBatchPrint checks the copies count and then goes straight to reading the --exclude values for the chosen node. It never asks whether that node is one the program's own print actions ignore. For the project library's root this means the recycle bin gets swept into the batch. I'd rather not hand-code a separate "is root" test here. PrintStepFor already decides where printing does nothing (the project library's top level and the archive's root), so I'll ask it with PrintCommand::PrintWithDlg and the node's level. That keeps the CLI consistent with the UI. When the answer is Nothing, I throw a QuelmarError that names the node and says whether it's 档案库 or 工程库.

The CLI test should run batch-print on project node 0 with --pdf and pin exit code 1. It should also pin the exact error text: "“资料库”是工程库的最顶层节点，不能批量打印；请选择它下面的节点。" followed by a newline.